The connector mishandles folder names that are not ASCII, as they often are on German Windows PCs: a data folder such as "Praxis Müller", a cache folder with umlauts, an organisation name like "Zahnärzte Müller". Paths taken from the settings are UTF-8 text, but in several places they become filesystem paths, or paths become log text, through the platform's narrow encoding. On Windows that loses or garbles the characters, so tables, cache files or dsrequest.exe are not found and the logs are wrong. Every such conversion should use UTF-8 both ways. The end-to-end table tests should prove it with non-ASCII folder names.

The single-table tests build a fixed practice today: the data folder is `dir.path() / "zizir"` and the cache is `dir.path() / "cache"`. `read_single` takes a `fs::path` and turns it back into text with `data.string()` before passing it to `table_full_path`. That is exactly the narrow round trip the connector must stop using. With plain ASCII names it happens to work, so the test cannot catch a failure on a German Windows machine. Elsewhere the code does the same: `dsrequest_exe_path(...).string()`, `table.string()` in the search warning, and `std::filesystem::path(config.zi_zir_data_path)` built straight from UTF-8 settings text. Those are being changed to `path_to_utf8` and `path_from_utf8`, together with `cache_file_path`, the self-hash read and the console output.

The root cause is that `std::string` to `fs::path` and back uses the native narrow code page on Windows, not UTF-8. The settings store the data folder as UTF-8, so the connector has to treat that text as UTF-8 from the point it reads the settings onward. I want the test to mirror this. `read_single` should take the data folder as the UTF-8 `std::string_view` the settings would hold, not a path it has to convert.

I reshape `RealPractice` so the data and cache folder names come in as UTF-8 text, with defaults "zizir" and "cache". The on-disk paths are built with `std::u8string` through the standard's own UTF-8 constructor, so the test's setup does not depend on the conversions it is checking. `data_path` is the settings' text: `path_to_utf8(dir.path())` plus "/" plus the name. A name like "Praxis Müller/Termine" then spans two folders, which also covers a nested folder. Because the members now depend on the constructor arguments, I initialise them in the member-initialiser list, in declaration order. `site` must come after `cache`, and `env` after `site`.

`PatientTableEndToEnd` becomes a loop over two cases: the plain names and a German one whose cache folder is "Zwischenspeicher für Zähne". For each case it checks four things. The rows equal `read_patient_table` on the fixture copy, which is now addressed by path directly rather than through text. The cache folder holds exactly two files with extension ".cache", the metadata and the data file, which proves `cache_file_path` wrote into the right non-ASCII folder. The second read is Unchanged, and exactly one log line is written. That line contains the usual "/Patient is cached and unchanged (" and also the folder name, so a garbled log would fail. `SCOPED_TRACE` marks which case failed.

Edge cases I have in mind: the directory iteration order is unspecified, but both entries are ".cache", so comparing against two equal extensions is order-independent. If the cache ever holds a temporary file, the count would break, which I am content to catch. `PracticeTableEndToEnd` and any other callers of `read_single` must switch to `p.data_path`. Other tests using `p.data` with the defaults still need a look, but they should keep working since `data` stays a path.

On a Linux CI run the narrow encoding is already UTF-8, so the new case mainly protects Windows builds. It is still worth having everywhere, because it documents the contract that settings text is UTF-8.